Several file handlings put the user's files at risk. When a data file is locked by another application, the temporary copy is made beside it under a fixed name, so a file or link of the user's with that name can be overwritten and later deleted. File Save proposes the data file's own name, so pressing Enter replaces the user's data, and the overwrite question gives no warning that it is open. Opening a directory gives no clear message. Locked copies should be private, one per open, and removed with their window. Save should propose a derived name, keep the series' dates, and warn when the target is open data.

Today a locked file is copied to a name derived by `temp_copy_name`: "-tmp" goes before a three-letter extension, or ".tmp" is appended. The copy sits in the user's directory beside the original. Two opens of the same locked file share that one copy, which lives until the last document closes. If the user already has a "locked-tmp.dat", or a link by that name to one of their own files, we write over it and then delete it when the documents close. The name is predictable and the directory is not ours, which is the root cause. A suffix rule cannot fix that.

I want each open to make its own copy in the program's private directory, the one `private_directory()` gives. The copy keeps the recognisable "locked-tmp-" prefix and the original extension, with something unique between them. One copy per document removes the sharing and its reference counting. Closing a document deletes exactly its copy. That also lets `release_temp_copy` lose its `remove_file` flag: a private copy always belongs to its document, so it always goes, unless it was never created. The `temp_copy_name` test goes away with the rule. The test should plant both a plain file and a symlink at the old name "locked-tmp.dat", under fcntl and flock locks. It then checks that both are untouched afterwards and that the link is still a link. It also checks that the two opens give different names in the private directory, and that each copy disappears only when its own document closes. When the copy fails to load, as with the empty locked file, the test should find the private directory empty rather than look for a ".tmp" file.

Save has a similar hazard. `save_series` proposes `suggested`, falling back to the document's `name`, which is the data file. Enter in the dialog would then replace the user's data. I'll derive the proposal from the stem of `data_file`, or of `name` when that is empty, plus a suffix and ".dat". Plain saves get "copy", and result windows pass their own suffix such as "trend", "periodic", "residual" or "forecast". This logic is shared across documents, so it belongs in a small helper header with `path_stem` and `derived_name`. It must treat a dot in a directory name or a leading dot in a hidden file correctly, and keep inner dots like "a.b".

The user may still pick the data file on purpose. The overwrite question should then say it is the data file of an open series instead of the generic "already exists". The ui needs to ask the application whether a path is open data. That check has to see through symlinks, so an alias of the data file counts too. Once the document closes, the path stops counting.

While touching save, the written file should keep the series' date column, so a dated input round-trips exactly. Opening a directory should be refused with "is a directory, not a data file." rather than a confusing load error. It should also leave no window or recent entry, like the other failed opens.

The run-sequence tests that check proposed names need `data_file` set. They then expect "/d/series-trend.dat" and "/d/series-forecast.dat", and a reload should show the tick dates preserved. The final-decomposition test sets `summation->data_file` so its three proposals come out as the nottem-derived names.